Saving a screenshot can fail, or leave a file behind that nobody knows about. An erase can delete the month folder right after the save creates it, so the write fails with "no such file". A journal restore that starts during the save can also leave a screenshot in the new journal that no page refers to. Saving should survive the first case and refuse cleanly in the second.

Right now save_screenshot calls fs::create_directories on the month folder once, then calls write_new_file under the screenshots root. An erase removes the folders it empties. If that removal lands between the two calls, the write fails, and the error text equals os_error_text(ENOENT). I'll loop: create the folder, write, and stop unless the failure is exactly that ENOENT text. I cap it at three attempts so that a persistent missing path still reports its error rather than spinning. Any other error breaks out at once.

The second gap is the journal check. The write check runs before the command. A restore that begins during the save therefore either has to list the new file along with the journal it takes, or the save has to notice afterwards. So after the file exists I run check_page_journal again. If that fails, I clean the relative path, remove the file, and return the refusal. Tests should cover a folder removed once mid-save (the save succeeds) and a journal replaced before the recheck (the save is refused and no file is left).